The indexed and true-colour writers take a whole Image record and read its output fields and outputName. Because of this, any caller that wants to write a result has to push it into a batch record first. The writers should instead accept just the picture to write and the file name, so that results can be written on their own.

Right now writeIndexed takes a mutable Image&. It checks that outIndices has outWidth*outHeight entries and that the count is nonzero, then passes outWidth, outHeight, outIndices and outPalette to the codecs. writeTrueColour reads width, height and pixels from the Image. Both write to image.outputName. That couples file writing to the batch record. The mode loops also repeat the load, name and write steps themselves. I plan to give writeIndexed a const IndexedImage plus a name, and writeTrueColour a const SourcePicture plus a name, so a shared per-file pass can drive them.

The size check moves into IndexedImage::complete(). An incomplete result still returns false without printing anything. Since the input is now const, TGA needs extra care: its encoder turns the rows over in place, so I copy the indices before calling it. Callers and tests have to change to pass im.output and im.outputName. A test should write each format from a const result, read it back, and confirm the indices come back the same.